An edit-in-place browse row can be written even when a text field of the key that identifies the row is blank, for example an area with no location or id. The result is a record nobody can tell apart or find again. Such a row should be refused and stay in editing, the user should be told which column is missing, and the focus should go to that column's editor.

Right now BrowseEIPManager::writeRow checks the editors for a required value left blank and returns Level::Notify if it finds one. Otherwise it goes straight on to Insert or Update through relation_->Me(), skipping the update only when an existing row is unchanged. Nothing looks at the key that identifies a row. WindowManager is getting a similar check for forms, through the shared helpers blankKeyField and reportBlankKey. I'll reuse those here so the message and the idea of "blank" are the same in forms and in the browse.

I'll store the key and its column through a markIdentityKey call on the manager. The key goes in an optional, so browses that never mark a key behave as before. The check runs after the required-editor loop and before the EqualBuffer shortcut. That means an unchanged existing row whose key is blank is refused too, not passed as Benign. The message takes its name from the list header of the marked column. Focus goes to the editor whose column() matches that column. A test should show that a blank key text field blocks both inserting and changing a row, the row stays in editing, and the right editor gets focus. It should also show that an unmarked browse still writes normally.